`tallyform-cli inspect` does not show a text table's cells as the build reads them. It treats every .csv or .txt file as UTF-8 or, failing that, Latin-1. Tables that spreadsheet programs save are often semicolon- or tab-separated, or encoded as Windows-1252 or UTF-16. For those, inspect prints wrong text and wrong cells, so it cannot help explain a build result. Inspect should print exactly the cells the build sees, and it should say which encoding and delimiter it used to read the file. It should also accept .tsv files, as the build does.

For a text table, `RunInspect` today calls `TextBook::Load(path)` with nothing but the path. `PrintTextJson` then writes one sheet with a hard-coded `kFields` of 5. Each cell's bytes go through `TextToUtf8`, which keeps them if `IsUtf8` accepts them and otherwise converts them with `Latin1ToUtf8`. The usage text lists only .csv and .txt as text tables.

That re-guessing is now the problem. The text reader the build uses takes a delimiter and reports the encoding and delimiter it ended up with through `GetEncoding` and `GetDelimiter`, so its cells presumably come back already decoded as UTF-8. If inspect decodes them again, it either does nothing or gets them wrong. Latin-1 is also not Windows-1252: characters such as the euro sign would not match what the build produces. Inspect exists to print what the readers see, so it must take the cell strings as the reader hands them over. The table kinds also gain a .tsv entry that carries a tab delimiter, while the other text kinds carry 0. The build's text table receives that delimiter through `kind->delimiter`. Inspect has to pass the same value to `Load`, or a .tsv file would be read differently in the two places.

I could reuse the build's `Table` and its `ReadAs`. But that returns null for comma and only names the delimiter, in the build's phrasing ("tab-separated"). Inspect is a diagnostic tool and should always state both facts. So I add an "encoding" field using `TextEncodingName` and a "delimiter" field with a short word: "tab", "semicolon" or "comma". Both go before "sheets", and only for text tables, so the workbook output stays as it is. After `Load` the delimiter should be resolved. If it still reads as `kDetect`, I fall back to "comma" rather than print nothing.

For edge cases: by the time the text branch runs, `kind` has already been dereferenced in the reader switch, so reading `kind->delimiter` is fine. The cast from that char to `TextDelimiter` relies on the enum's values matching the stored characters, with 0 meaning detect. The build's text table does the same cast, so the two stay consistent, but I still want to check the enum. The old code guarded against a null `GetString`. Passing the string straight to `AppendJsonString` means I need to confirm that the reader never returns null for a non-empty cell. I also take the field count from `TextCell::kFieldCount` so that "cols" cannot drift from the reader.

Other parts of the file need updating too. The header comment should describe the new leading fields with an example. The usage text should list .tsv among the text tables. `TextToUtf8` is removed because nothing calls it any more.

Tests should run inspect on the text fixtures and pin down several things. The encoding name and delimiter word must match how each file was saved. A Windows-1252 file must show the euro sign and accented letters as the right UTF-8 characters. A UTF-16 file must come out readable. A .tsv file must be split at tabs. The JSON must stay valid UTF-8. Inspect output for a workbook must still start directly with "sheets", with no encoding or delimiter fields.